When DISPLAY names an X display that cannot be reached, the program should refuse to start and say which display it could not reach. Today it does not always do that. If the user's runtime folder holds a Wayland compositor's default socket, SDL quietly moves on to that compositor. The program then opens its windows on the user's own desktop, where nobody asked it to open. The wanted behaviour is that only the desktops named in the environment are tried, unless SDL_VIDEODRIVER asks for a driver by name. A desktop that cannot be reached should end the run with the usual message and exit status 1. The test should show that this holds even when a default socket exists.

The current check in the video opening code runs after SDL_InitSubSystem has succeeded. It accepts x11 or wayland as the current driver and rejects anything else unless SDL_VIDEODRIVER is set. That stops the off-screen drivers. It does not stop SDL falling back from an unreachable X display to Wayland. SDL looks for "wayland-0" in XDG_RUNTIME_DIR even when WAYLAND_DISPLAY is unset, so on a user's machine an X display nobody serves can still end with windows on their Wayland session. The cause is that "a desktop driver" is treated as good enough, when the question should be "the desktop the environment named".

My fix is to decide the allowed drivers before SDL initialises. Unless SDL_VIDEODRIVER is set, I build the SDL_HINT_VIDEODRIVER hint from what is named. x11 goes in if DISPLAY is set. wayland goes in if WAYLAND_DISPLAY or WAYLAND_SOCKET is set, because an inherited socket is also a way of naming a compositor. When nothing is named, the hint is empty. I keep the check after init as well, but it now asks whether the current driver is a named one rather than whether it is x11 or wayland. When init fails outright, the reason becomes "cannot connect to the display " plus the named desktops instead of SDL's raw error, so both failure paths read the same. namedDesktops also has to list WAYLAND_SOCKET, so the message names whatever was tried.

Checking only after init catches this case only by asking whether the driver is a named one: by then SDL has picked wayland, and rejecting wayland outright would break users who really run on Wayland. Restricting SDL's choice up front keeps its fallback from reaching an unnamed desktop at all. The hint is a comma list, so both desktops can be allowed at once when both are named.

The test has to control every variable that decides where SDL goes. It sets DISPLAY to an X display no server has, found by skipping numbers that have a socket or lock file. It clears WAYLAND_SOCKET and SDL_VIDEODRIVER, and it points XDG_RUNTIME_DIR at a folder the test owns with owner-only permissions. I should check whether ProgramRun already clears WAYLAND_DISPLAY, probably in the fixture, since this test does not clear it itself. The test runs twice. The first run uses an empty runtime folder. The second runs a real headless weston serving "wayland-0" there, which is exactly the fallback target. Weston is started with posix_spawnp with WAYLAND_DISPLAY unset, the runtime dir overridden and output sent to a log. The test waits up to sixty seconds for the socket to appear, because a loaded machine starts it slowly. If it never appears, the test asserts with the log contents. The compositor gets SIGTERM and is reaped when it goes out of scope.

For both runs the test expects exit status 1 and the "xvfb-run" hint. It also expects no quillon.INI, so nothing ran. The expected message now ends the display name with ")". That pins the exact named set: an added "WAYLAND_SOCKET=" or a different display string would fail, and the test does not pass on a prefix match against a longer number. The timeout stays only as a guard against a hang.

The remaining edge cases are an empty SDL_VIDEODRIVER, which counts as unset, and a DISPLAY that is set but empty, which also counts as unnamed. I need weston available wherever these tests run, or the second case fails its assertion.